The scripting file layer still offers a line-by-line text stream: open a file for reading, writing or appending, then read or write lines and close it. File loading now goes through reading all lines at once or through the block-wise byte reader, so this second path only adds upkeep. It carries its own line splitting, encoding choice and write-on-close behaviour, and the tests have to keep it matching the other readers. Please drop the stream API entirely. The remaining readers must keep the same line-end, encoding and end-of-file behaviour, and the tests should still cover it.

Today `FileSystemObject::OpenTextFile` resolves the path and either hands back a `ReadingStream` or a `WritingStream`. The reading stream decodes the whole file with `decodeFileText` and then walks it with its own loop, treating CR LF, LF and a lone CR as line ends. `ReadLine` throws `FileError` once past the end. The writing stream gathers lines in a byte buffer, encoded as Windows-1250 unless the existing bytes are UTF-8, each followed by `kLineEnd`. On `Close` it writes the buffer through `saveWholeFile`, and its destructor swallows a `FileError` from a late close. `OpenTextFile` also checks that the file exists, that it is not a folder, and that its folder is writable.

That makes a third line splitter next to `splitLines` and `ByteLineReader`, and a write path that nothing in the loaders needs. I expect no callers to remain once the loaders moved to `ReadAllLines` and `ByteLineReader`, but before deleting I still need to search the whole project for `OpenTextFile`, `TextStream` and `IOMode`. I could keep the class and reimplement it on top of `splitLines`, but that keeps an API alive with no users. The header already documents the reading rules under `decodeFileText` and `splitLines`, so removing the stream loses no behaviour that the other readers do not already define.

So I remove `TextStream`, `IOMode` and the `OpenTextFile` declaration from the header, along with their implementations. The `ByteLineReader` comment says its line ends and encoding choice are "as for TextStream". That reference must now point at `ReadAllLines`. `saveWholeFile`, `encode1250`, `kLineEnd` and `isUtf8File` were used by the writing stream. I need to check they still have other users in this file, because unused functions in an anonymous namespace will draw warnings. `isUtf8File` certainly stays, since `decodeFileText` uses it. While I am here, I let the formatter rewrap `fromUtf8Text`'s decoder flags and fix the continuation alignment in `decodeFileText`. Neither changes behaviour.

The tests lean on the stream in three places. The line-end test reads through the stream, then checks that a further `ReadLine` throws. I drop the stream part and move that throw check onto the `ByteLineReader` after its loop, so the "read past end throws" contract stays pinned. The `readAllLines` helper and the `using scripting::IOMode` line go away. The encoding test that read lines through the stream switches to `fso_.ReadAllLines`, compared against `linesOf(text)`.

The block-wise comparison test, `byteReaderMatchesTextStream`, needs a new reference. I compare against `splitLines(decodeFileText(bytes))` and rename it `byteReaderMatchesSplitLines`. Its data rows still cover lines and CR LF pairs straddling the reader's blocks, a UTF-8 file with its mark, and an empty file. The old test compared `AtEndOfLine` line by line with the stream, and I lose that oracle. I keep a weaker check inside the loop: before each read, the reader may report end of line only while fewer lines have been read than expected. I also keep the checks after the loop. The reader must be at end of stream and end of line, a further read must throw `FileError`, and a nonempty file must yield at least one line.

The empty file is the edge case I watch. `splitLines` on empty text should give no lines, so the reader must report end of stream at once. The trailing line-end rule must agree too. A final line end starts no further line, in `splitLines` and the reader alike. The collected lines equalling `expected` pins that down.